Unlocking the bonus files should put them only inside a real "./stuff/" folder. Today, if "stuff" already exists as a symbolic link, the files could end up in whatever folder it points to. A link there should be treated like a folder that cannot be made, with every refused write reported.

Right now Assets::UnlockBonusFiles calls std::filesystem::create_directory("stuff") with an error_code that nobody reads, then hands each name in kBonusFiles to packfile.Write with "stuff". create_directory leaves an existing entry alone, so a "stuff" that is a link to another folder goes unnoticed. Whether each write then follows it depends on how packfile.Write opens the folder, and that still needs a look. I want one helper shared with the rest of the file code, built on the same openat and fstatat, no-follow style that the save path is moving to. It should make the folder when it is missing and accept neither a link nor a non-folder in its place. Then this is the only place in this file that uses std::filesystem, and the include can go.

The comment has to change too. It now says a failure to make the folder, or a link at that name, shows up as one reported refusal per file from the pack. Nothing should be written anywhere else. A test should plant "stuff" as a link to a temporary folder, unlock the files, and check two things: the target folder stays empty, and each bonus file is reported as refused. A second case should leave "stuff" missing and expect it to be created as a real folder holding the files.